The archive first-frame benchmark in arsivIlkKare measures the wrong thing on some runs. The screen starts on channel 1, so when a run presses Enter on the channel already playing, it only toggles the display mode and never starts playback. After catch-up, playback can also be left in fullscreen, where the next Enter just goes back to the list. Every run should time a real channel switch.

Right now the benchmark cycles through kanallar, which is 1, 5, 6, 9, 10, and picks sid from r modulo the list size. The first run is channel 1, which is what the screen already shows at start. Enter on the channel that is playing only changes the display mode, so the "first frame" wait is timing something that is not a tune-in. The same thing can happen later if the cycle lands on whatever is still playing. Catch-up also plays in fullscreen, and after canliyaDon the next run's Enter would only bring back the list instead of tuning. Both problems skew the median or make runs time out.

I'll reorder the list so channel 1 comes last, putting 5 first. That fixes the starting case in a readable way. Since that alone doesn't cover a later collision, I'll also check e->oynayanSid() before each run and, if it equals the chosen sid, move to the next entry in the list. Because the list holds five distinct channels, the next one is always different. After canliyaDon I'll send Escape only when e->tamEkranda() reports fullscreen, so a non-fullscreen return stays as it is. What the benchmark needs to guarantee is that each timed Enter actually switches channel from the list view.